The min/max panel starts up with the 4000-count range typed in as fixed text: extremes of 4001 and -4001, and limit fields of 4000 and -4000. These numbers are kept apart from the shared range defaults that the gauge and range tables are moving onto. If the default range changes, the panel would show values that no longer match the rest of the window. The panel's startup state should come from the same default range as everything else.

Today the MinMaxPanel constructor builds MinText with "4001", MaxText with "-4001", Setmax with "4000" and SetMin with "-4000", all as string literals. The same numbers now live in ModelProfile.h. There, kDefaultFullScale is 4000, and RangeConstants derives MinSeen as full scale plus one and MaxSeen as its negative. GaugeInputs and rangeConstantsFor already read those defaults. The panel is the one place still holding its own copy, so a change to the default would leave it out of step.

I don't want to swap each literal for an expression. The panel probably already has applyRange, which fills the extremes and limit fields when a model's range is applied, and that should be its only source. So I create the labels and line edits empty and call applyRange(kDefaultFullScale) at the end of the constructor, once every widget exists. The call has to come after SetMin and Setmax are created, or it would write to null pointers. I still need to check what applyRange actually writes. The old limit edits showed the full scale itself, not the 4002 that UpperLimit holds. A test should pin that a freshly built panel shows exactly what applyRange shows for the default full scale, and that this matches the old startup text.